The dump output identifies each record only by a hashed key, so a reader cannot tell which file a measure belongs to. When measures are added, the store should remember the name behind each key. Dump should then show that name: the table shows it in place of the key, and CSV and JSON show it next to the key. That makes stored measures readable without working keys out by hand.

Today dump prints the key in every format. The table has a "key" column, CSV has the header time,key,value1,total1, and JSON gives only "key". The key is a hash, and the store keeps nothing that maps it back to a name, so dump cannot do better. The first fix is for vlm_add to write a names catalogue beside the store's .idx and .vlm. That is one line per key, with the key as 0x%08x, a tab, then the name. Dump then reads it. In the table I put the name in a "file" column as wide as the key column. In CSV and JSON I keep the key and add "name" right after it, because scripts that join or filter on the key must keep working. Replacing the key there would break them.

This check/repair test needs updating. The table read of wrong totals should show "abc" where it showed the hex key. The CSV reads gain the name field, including the --latest and --last=1 cases. The empty-store header after a repair that drops records becomes time,key,name,value1,total1. When records are kept, repair still has to leave the .vlm and .idx bytes equal to the sound ones. I still need to look at how dump handles a key with no catalogue entry, and whether check and repair should read or rewrite the catalogue at all. Other suites (records, selection, descriptors) should pin down the new headers, the per-row names, and the catalogue's exact contents.